The test suite has grown many small TEST cases. Each one sets up its own TempDir for a behaviour that really belongs to a larger scenario, so near-duplicate setup is scattered around and the suites are harder to read. The file-search tests should read as one scenario covering first-hit, depth-first and hidden-folder behaviour, and they should still check exactly what they check today.

Right now FileSearch has a separate test, HiddenFoldersAndFilesAreSearched. It builds a fresh TempDir, touches files under ".wine/drive_c/..." including a hidden ".acad.exe", and expects findFileInTree to find "PublishToWeb JPG.pc3". That behaviour is part of how the search walks a tree. So I'm folding it into FirstHitInTheFolderThenDepthFirstByName as a commented section that reuses the same dir. This matches how the other suites are being consolidated, with a comment in place of each former test name.

The catch is that dir already holds files from the earlier checks. The earlier test creates "c/Plotters/PublishToWeb JPG.pc3" as a directory and expects an empty result when searching dir.file("c"). Searching dir.path() for the same name now walks both the "c" tree and ".wine". The expected path must still be the hidden-folder file. I need to confirm that depth-first ordering by name, and skipping directories that carry the target name, still gives that result. If not, the expectation or the file placement needs adjusting. The test should pin down that hidden names are descended into and matched.